When a purge runs with a very long filter list, like the one the Filter Manager keeps, the window freezes for minutes before any filtering happens. Preparing the searches should scale with the number of filters, so a hundred thousand filters no longer lock up the interface.

prepareSearches walks recordSources. For each text that parses to a RecordSource with a pattern, it appends the text to sources and the pattern to patterns, but only if sources.contains(text) is false. QStringList::contains is a linear scan. A purge passes in one search per filter, so with n filters this dedup step is quadratic, and with a hundred thousand filters that is enough to freeze the window. I'll keep a QSet<QString> of texts already accepted. Each text with a pattern is checked against the set and inserted there whenever it is appended. The QStringList stays, because it keeps the original order for sources and patterns, which the later steps presumably depend on. Sorting first or calling removeDuplicates up front would lose the pairing with the parse results or would dedup entries that fail to parse. Only accepted texts go into the set, which is exactly what the old contains check saw, so duplicates are still dropped and first-seen order is kept.

The benchmark needs a many-filters case with no filter matching, so the run is mostly preparation and longestGapMs shows the stall. A test should check that duplicate filter texts still yield one prepared search each, in their original order.